When the terminal server shuts down, "Terminalserver beendet" is written to the log before the COM ports and the broker are closed. Anything a port reports while closing, such as a hung-up line, therefore lands after the end marker, so the log no longer ends with it. The end line should be the run's true last line on every exit path. Monitoring also needs a count of bookings stored within the last hour.

Right now CloseQuery logs "Terminalserver beendet" as soon as the login is granted, and the other exit paths (EndServer, the headless closeRequested handler) log it themselves and then call Shutdown. Shutdown then stops the broker, closes the ports and drains the posted events the engine handed over. Lines produced there, like a pass meeting a hung-up line, end up after the marker. The fix is to let Shutdown write the line itself, after sendPostedEvents and before SetErrorLog(nullptr), so nothing a port reports can follow it. CloseQuery now only remembers that closing was granted, and Shutdown logs the end when that flag is set or when the caller passes logEnd. EndServer and the headless handler stop logging themselves and call Shutdown(true). The shutDown_ guard keeps the line to one. The server test should queue an engine job that logs a "getrennt (aufgelegt)" line after CloseQuery, then check that the log ends with that line followed by "Terminalserver beendet".

For the hourly count I keep a deque of booking times, oldest first. FinishTick appends one entry per broker kind with LastBookingAt. Pruning pops anything at or before now minus 60 minutes, so the deque stays bounded, and BookingsInLastHour both prunes and returns the size.